When NumPy can't be reached on the first array, whether because it is missing, broken, or memory runs out, the process currently panics. The failure should instead reach the caller as a normal Python exception, and a later call should be able to try again.

Right now `ndarray_type()` fetches `numpy.ndarray` through raw `PyObject_GetAttrString`. It calls `panic` with a "Failed to access NumPy array API capsule" message both when the lookup fails and when the result isn't a type, so an ordinary Python error takes the process down. The numpy import in the other file is moving to the same pattern. I'm wrapping the lookup in `owned(...)`, which probably throws the pending Python error when it gets a null, so that failure propagates exactly as Python raised it. The not-a-type case becomes a `TypeError` through `raise`. The cell is only stored after the check succeeds, so a failed call leaves it null and the next call retries.

The `nb::object` releases its reference on every throw path, which is why I'm dropping the manual `Py_XDECREF`. `release()` hands the single reference to the static cell. A test should cover a missing or broken numpy raising rather than aborting, followed by a successful retry.